A hit rate typed into an area can be any size, and the draw weights (ten per whole point of level) and their total are built from it. A huge value can make the weights or their sum run past what a long holds. Levels need bounding so draws stay well-defined.

Today levelOf returns Val of the Hit_Rate text as it stands. The draw weight is ten per whole point of that level, and the weights are summed over every area, so an extreme entry can push a weight or the total beyond a long. The fix belongs where the level is read: clamp it to ±FigureLimit from core/figure_range.h. The reader will use that header too, judging figures with FigureInRange when a file loads. Clamping in levelOf means every caller gets a bounded value, and the weight formula stays as it is. I still need to confirm that FigureLimit times ten times the number of areas fits comfortably in a long, which is what the new comment promises.

Edge cases: levels below -FigureLimit clamp to -FigureLimit but still count as zero weight under the existing "0 or below" rule. Values at the exact limit pass through unchanged. A test should type a level far above FigureLimit into several areas and check that the total weight is finite and correct. It should also check that a huge negative level still gives zero weight.